When saving fails, the error message names the file but not the reason. For example, "Cannot Create file X" or "Cannot write file /dev/full" tells the user nothing about whether the folder is missing, the target is a directory, permission is denied, descriptors ran out, or the disk is full. The file-replacing writer should remember why it failed, in the system's own words. Save errors should then append that reason, such as ": No such file or directory". Users could then fix the problem without guessing.

Today ReplacingFile::Open and Commit just return false on every failure path. These include an empty target path, a target that is a directory, a failed access(W_OK), a stat error other than ENOENT, an unresolvable link chain, a failed open of the temporary file, a failed fchmod, and a flush or close that fails. The errno is lost, so the save code can only say which step failed. I want the object to keep an error code and expose it through an ErrorString() accessor that returns the strerror-style text. It should be empty when nothing has failed. Every false return would go through a small Fail(error) helper that records the first error and returns false. Only the first error should count, because later ones are consequences.

Some paths have no errno of their own, so I pick a meaningful one. A directory target gets EISDIR, an empty path ENOENT, a second Open EBUSY, a Commit without an open file EBADF, a failed link walk ELOOP, and a name search that keeps colliding EEXIST. In Attach I must save errno before Discard(), since closing can clobber it. An unnamed-file attempt that falls back to a named file has to reset the error, because the fallback may succeed. Open also clears the error at its start. For a failed stream flush I prefer the buffer's own recorded errno and fall back to EIO. A failed close on the direct path must also record its errno. The save code's messages still need to be updated to append the reason.

The tests should pin the exact texts. A missing folder gives "No such file or directory", the directory itself gives "Is a directory", and an empty name gives "No such file or directory". A read-only folder gives "Permission denied", but that case is skipped when running as root. A successful Open leaves the error empty. Writing 100000 bytes to /dev/full fails at Commit with "No space left on device". No file may be left behind by any of the refusals.